The NntpLineClient accessors error() and sendError() are the only lowercase methods in a class whose other members use capitalised names (Connect, ReadLine, Shutdown, Close). They should follow the same naming style, and every caller should keep compiling and reporting the same messages.

In NntpLineClient, error() returns lastError and sendError() returns lastSendError. sendError() is kept apart so the writer thread's failure can be reported separately. Every other method is capitalised, so these two stand out. The clean fix is to rename them to match the class and update every caller in the same step. Keeping lowercase aliases next to the new names would leave two spellings for one thing, so I won't add them. In this file, three call sites change: Pipeline reports conn.error() when ReadLine fails, and conn.sendError() when the writer failed but the reads succeeded. Load reports conn.error() when Connect fails.

The checker code that uses conn.error() in FetchHeader, CheckGroup and CheckServer has to move too, along with the header comment on Connect that mentions error(). This is a pure rename, so the printed text, the "korvex-feed:" prefix and the return codes stay the same. The build is the real test, and a grep for the old names should come back empty.